On a laptop-sized screen (around 960 × 600) the editor window does not fit. The side panels ask for the full height of their contents, so the layout grows past the window and the command line and status line at the bottom end up out of sight. The window can also open larger than the display. The window should fit such a screen, with the command line and status line always visible. Side panel content that does not fit should scroll with the mouse wheel, and anything outside a panel should not be drawn over its neighbours.

Today a vertical box's minimum size is the sum of its children. `PlaceChildren` lays the visible children from `y1` downward at their item sizes, and an over-full box simply runs past its far edge. The side panels have a lot of content, so the root's minimum height is larger than a 600-pixel window. That pushes the command field and status line off the bottom. `PlaceChildren` also skips all work when the rectangle is unchanged. That is fine for plain layout, but it blocks re-placing children at a new scroll offset in the same rectangle.

I want an opt-in "scroll" attribute on `UI_VBox`, read in `ParseAttributes`. A scrolling box reports only its own "minSize" height from `GetMinSize`, so it stops pushing the window taller. It still measures its children as before, and the overflow is the measured height minus the box's height. `PlaceChildren` gets a `shift` parameter, defaulting to 0, that offsets the starting cursor by the scroll amount. Children keep their measured sizes, and the stack moves as a whole. I am adding a parameter rather than a separate scroll layout path, so horizontal boxes and non-scrolling boxes keep exactly their current arithmetic. The "rect unchanged" early-out moves from `PlaceChildren` into each `SetRect`. That way `UI_HBox` behaves as before, while the wheel handler can re-place children without a resize. The `m_hidden` check stays in `PlaceChildren`.

In `UI_VBox::SetRect` I store the rect first, because `Overflow` reads `m_rect`. Then I clamp `m_scroll` to between zero and the new overflow, so growing the window never leaves a gap above the content. `Wheel` turns the wheel delta into pixels through `kWheelNotch` and 40 pixels per notch. Wheel up is positive and should reveal what lies above, so it reduces the scroll. The handler returns false when there is no overflow, letting the event go elsewhere. When the box overflows it returns true even if the scroll is already clamped, so the wheel does not leak to something underneath. Only a real change re-places the children and calls `Invalidate`. `GetMinSize` keeps the base result for a hidden box. Hit-testing probably needs no change, because `ItemAt` already rejects points outside `m_rect`, so rows scrolled out of view cannot be clicked.

Drawing needs clipping, or scrolled rows would paint over the command line. The canvas gains `Clip`, which intersects with the current clip and returns the previous one, and `SetClip`, which restores it. `Begin` resets to no clip. `FillRect` cuts its quads, and `FillGradient` cuts only in y, since only vertical boxes scroll. `DrawString` drops any glyph that is not wholly inside the clip, so a row cut by the edge shows its background without partial text. That is simpler than cutting texture coordinates. `UI_VBox::HandleBroadcast` wraps only draw events, and only when there is overflow and a window, so ordinary boxes pay nothing.

Elsewhere, the editor's layout probably has to set "scroll" (with a small minSize) on the side panel boxes; that still needs a look. Window creation should clamp the first size to the display's usable bounds when the window is not hidden.

Tests should cover the canvas clip: cut quads, a quad wholly outside dropped, and glyphs outside left out. An editor test should lay the window out at 959 × 599 and check that the status line, command field and left panel are ordered bottom to top inside the window. It should then wheel over the left panel and check that `Scroll()` becomes positive and the material switch moves up.